Operators need a set of terminal commands (status, login, refresh, accounts, doctor) that run outside a web request. Today the Windows platform layer has nothing to support them. It cannot tell whether standard output is a console, so colour cannot be decided. Ctrl-C simply kills the program in the middle of a device login and leaves the login pending. A wait cannot be cut short. A doctor check cannot ask whether a path exists or is a directory. The Windows build needs all of this and must match the POSIX behaviour so the commands work the same on both.

The Windows platform file ends its I/O section with plat_write_pieces and then goes straight to odds and ends such as plat_now. The shared header now declares a terminal section with plat_stdout_is_terminal, plat_catch_interrupts, plat_interrupted, plat_sleep_ms and plat_file_info. The POSIX side implements these with isatty, sigaction and pselect. Windows needs its own versions, or the commands will not link.

For the terminal test, GetConsoleMode on the standard output handle succeeds only for a console, which is the check I want. For interrupts I use SetConsoleCtrlHandler. The handler runs on its own thread, so the flag is a volatile LONG set with InterlockedCompareExchange, so only the first noted value counts. I store 2, which the header documents as the Windows value so callers get exit code 130 as on POSIX. The handler claims only Ctrl-C and Ctrl-Break and returns FALSE for anything else. That way closing the console still ends the program, as the header promises. Unlike POSIX, I don't kill the tool's group, because the console delivers the same event to the tool.

A plain Sleep cannot be woken. So plat_catch_interrupts creates a manual-reset event, and plat_sleep_ms waits on it, falling back to Sleep if no event exists. The wait returns at once when the time is not positive or an interrupt is already noted. The length is clamped below INFINITE so a huge value never becomes an endless wait.

plat_file_info uses GetFileAttributesA. It reports is_dir, sets owner to -1 and executable for any non-directory, and leaves mode_known at 0, all per the header. Tests should check that a Ctrl-C during a sleep ends it early and that plat_interrupted reports 2.